When the update check fails, nothing records that it failed. Causes include no network, a server answering 404 or 500, a file that cannot be read, an answer that is too long or empty, or text that is not a version description. The check still stamps the time and keeps the earlier answer, so the window can show "up to date" when the check never reached anyone. Each failed check should keep a short, readable reason with the cached result, and it should survive a restart. The next good answer should clear it.

Today runCheck calls fetchBody and only learns true or false. If there is no body and the task was not cancelled, it still sets lastCheckedAtMs to now. It keeps the earlier remoteVersion, notes and downloadUrl and saves the cache. A failed attempt then looks the same as a successful one that found nothing new. The helpers below it (readFileCapped, fetchOverHttp, and the scheme dispatch in fetchBody) each know why they gave up, but all of that is lost in a bare false. The cause is plain: the failure reason never leaves the function that found it.

I'll thread a reason string out by reference through fetchBody, readFileCapped and fetchOverHttp. I'm not inventing a result struct or an error enum, because the call sites are few and the only consumer wants a human-readable sentence. readFileCapped and fetchOverHttp each first set a default reason and then overwrite it where they know more. For files the default is "could not read" plus the path. For HTTP it is "no answer from" plus the host, taken from the URL's domain. An unsupported scheme gets its own sentence naming the address. Setting the default up front means every early return carries something sensible, even the ones I don't touch.

The HTTP edge cases need care. A status of 0 means the connection itself never happened, so I keep "no answer from host" there. Any other status outside 200–299 becomes "host answered with status N". Running past the deadline or being cancelled mid-read gives "took too long to answer". Going over maximumBodyBytes gives "far too long", in both the file and the HTTP path. A stream error after reading gives "broke off". The cancelled case never reaches the cache anyway, because runCheck returns early when there is no body and taskState.cancelled is set.

In runCheck I separate "fetched" from "have a non-empty body". A successful fetch with zero bytes should say "the answer was empty" rather than reuse a stale reason. If there is a body but readVersionAnswer rejects it, the error is "the answer is not a version description". On success lastError is cleared, so one good check wipes out the old failure. The earlier answer fields stay untouched on failure, as before. The error sits beside them instead of replacing them.

The Cache needs a lastError member; I still need to add it to the struct. loadCache reads it through joinSurrogatePairs like the other strings. saveCache writes the property only when it is non-empty. That way a clean cache file carries no stale key, and older files without it load as empty. Whatever draws the status in the window will probably need to look at lastError so it stops saying "up to date". That needs a look separately.

Tests should pin down several things. Every endpoint that yields no body still gets the earlier result with a new time, but now with a non-empty lastError. That error must round-trip through loadCache. An unreachable local address gives exactly "no answer from" plus the host. The HTTP status paths give "answered with status 404" and "500", and the empty response gives "the answer was empty". A following good answer file clears lastError both in memory and on disk, and the cache file no longer contains the key at all.